The skin generator keeps its own copy of the editor's control geometry: slider and button sizes, display boxes and per-control rectangles. That copy can drift from the real editor layout. It should take each control's bounds, kind and skin bitmap straight from the editor's layout, so that generated skins always match the editor.

Today SkinLayout builds its boxes from the layout helper functions plus local constants such as kSliderWidth and kButtonHeight. It also exposes channelDisplays and lowerDisplays as separate lists. So a control's size lives in two places, and the box carries no hint of which bitmap gets drawn into it. The editor layout probably already has a table of placed controls, each with a kind, bounds and bitmap, addressable by parameter. I'd rather build every ControlBox from that table than keep patching the hand-written rectangles. I'll add a bitmap field to ControlBox, set to 0 for displays, so the generator knows which face to paint.

The display lists go away. Displays still come out of the same table, and a caller that needs them can probably filter all() by kind. Anything that still calls channelDisplays or lowerDisplays needs a look. A test should check that every non-display box's size matches its bitmap's dimensions, and that the skin colours come from the shared skin definitions rather than literal values.